Today, assigning a text longer than its column to a text field of a Recordset fails straight away with error 3421, as if the value were one the column cannot hold at all. The real data provider behaves differently: the assignment is accepted, and the server refuses the row with native error 8152 only when it is written. Code ported against the real provider expects that timing and that error. The overlong text should be taken at assignment, the write should fail with 8152 in the connection's error collection, and the stored row should stay unchanged.

ConvertirParaColumna is the check behind field assignment. For text columns it turns the incoming value into a string and then rejects it whenever largo is positive and the string is longer than largo. The field turns that false into kErrValorNoAdmitido (3421) right at setValue. That is the wrong moment. Over-length is not a conversion failure like "doce" going into Orden or 40000 going into Nivel. It is a size violation, and the server reports it as 8152 when the row is written. The whole cause is that one length comparison.

I'll remove the length check and leave largo unused in ConvertirParaColumna, commenting out the parameter name rather than changing the signature, because callers still pass it. The overlong string goes through as it is, and the write to the database produces the server's own error. I could have kept the check and made Update fail with a fake 8152, but that duplicates what the server already does. It would also probably get padding and trailing-blank handling for char columns subtly wrong. The other checks in the function stay as they are: numbers, dates and nulls still convert or refuse in the same way.

Tests need updating wherever they assumed the early refusal. In the TipoColumna test, "abcd" into adVarChar(3) now returns true with the value unchanged. The Tipo = "ABCDE" and IdCajas = "C1234" lines in the 3421 tests come out, since those assignments now succeed. A new test should write an overlong Tipo and check three things: Update raises, the last entry in the connection's errores has NativeError 8152, and the stored Tipo equals what was read before the attempt. Whether Update's raised number and the error collection are filled the same way on every write path still needs a look.